A benchmark run reports only the total time to first paint, so there is no way to tell which part of start-up, in the shell or in the page, took the time. A per-phase breakdown on one common clock is wanted. Separately, the page can ask the shell to open an outside link at any moment; links should open only in answer to a recent click or key press by the user.

Today AppState keeps process_start, exit_after_first_paint and first_paint_seen, and app_first_paint just logs the milliseconds since process_start. I want the shell to note named moments as start-up proceeds (services, commands, activated, web-view, window, load-started, menu, presented) and keep them in order in AppState, with a small helper that stamps steady_clock::now(). Keeping them on AppState fits because Application already owns state_ and the command closures capture it. app_first_paint gets an optional timings object from the page. The page counts from its own time origin, so I use the moment of the call, which both sides know, to shift the page's marks onto the shell's clock. Phase lines print only on a benchmark run and come before the first-paint line. Marks that are not numbers are skipped, and a missing now leaves only the shell's phases. Tests should check the shell phase time, the shifted page mark, the skipped bad mark, the line order, and that a normal run prints no phases.

link_open currently checks only is_external_link. I will put a record of user gestures on AppState, fed by the web view's input callback, and have link_open spend one of them. It refuses with a clear message when there is no gesture or the last one is too old, and one click opens one link. The existing link test needs a click before each call. Other platforms' hosts probably need the same input hook, which still needs a look.